The reflection pyramid pass refers to its level and resolve programs by the bare numbers 14 and 15, and its comments do the same. These numbers are easy to get wrong and cannot be searched for by meaning. Programs should be referred to by name. Each pass should also say which programs it draws, so tests and tooling can check them.

The header hard-codes kPyramidLevelProgram = 14 and kPyramidResolveProgram = 15. The file comment also explains the two stages as "program 14" and "program 15". Nothing in the header ties those numbers to the programs in the show's set. The other passes, such as feedback (25) and particles (0 and 1), have the same problem. I'm giving all of them named ids in a shared header, gpu/ShowPrograms.h, under the program namespace. The pyramid constants will become program::pyramidLevel and program::pyramidResolve. I'm keeping the kPyramid… names as aliases so the callers, including the show-program node tests that pass gpu::kPyramidLevelProgram, still compile without edits.

I'll also override programsDrawn() on PassNode so it returns both programs, level first and resolve second. That matches the pipeline order: build the pyramid, then resolve. It needs std::vector; whether <vector> arrives through PassNode.h still needs a look. A test should check that programsDrawn() returns exactly these two ids and that they match the programs the pass actually binds. The existing pyramid tests, which look programs up by id, should still pass once their fixtures go through the named ids.